When overwriting a save fails partway and the steps that would put the old game back also fail, the save panel has only been checked for one such path: the one where the new game may already sit under the name. There is a second path. The old game was set aside in "Whole:old", cannot be renamed back, and the check of where it now lies fails too. For that path we need to pin down that the box names the folder and the reason. We also need to pin down that the next panel still finds the old game whole under its name, with no leftovers.

Today AFailedSaveThatCannotBeUndoneSaysSo saves "Whole" and changes the balance caption. It makes the write to "Whole.sav" fail and then the step on "Whole:new" fail, and expects the box to say the new game may have taken the saved game's place. It checks that the reloaded game equals the new state and that neither "Whole:new" nor "Whole:old" is left behind. It never changes the balance before the first save, so it could not tell the old game from the new one even if it wanted to. Its fault injection can fail changes, but it cannot make a look fail only after an earlier failure.

The missing case is step 3 failing on "Whole", then the rename of the old game back also failing, then a "status Whole:old" look failing. The panel then cannot confirm where the old game is. The box should say the saved game "Whole" lies in the folder "Whole:old", where a stopped save set it aside, and cannot be put back in its place, with "No space left on device" as the reason. On the next load, recovery should restore that old game, not the new one.

I'll turn the test into a table of cases rather than add a sibling test. Both cases share the setup, the opening two message lines and the no-leftovers check. Only the failing names, the delayed look, the last line and which state should load differ. Each pass removes "Whole" and "Whole.sav" and saves with caption "0". It then captures `before`, sets the caption to "1" and captures `after`, so the expected state is unambiguous. SCOPED_TRACE on the failing name tells the cases apart. The look must not fail from the start, or the save would stop earlier for a different reason. So the fake files get a set of looks that joins `failingLooks` only when `failing` first fires. An empty entry in the table means no extra look. After the click I clear `failingLooks` so the reload through a fresh panel isn't sabotaged.

The test pins down three things for each case. It checks the exact full message text. It checks that the reloaded stores equal `after` for the first case and `before` for the second. It checks that neither "Whole:new" nor "Whole:old" exists afterwards. Whether the panel code already builds this message and recovers correctly still needs a look when the test runs.